Reopening a collection currently re-reads every game file, even those unchanged since the last time, which makes large collections slow to open. Reading a file should also be able to capture that file's status as it was opened, so a cache of headers can later tell which files changed and skip the rest.

Today ReadGameFile calls hooks.BeforeRead(), opens the path non-blocking, wraps the descriptor in CFileInput and parses either a binary or a text record. Nothing about the file's identity or times leaves the function, so a caller that wants to cache the parsed properties has no status to key them with. A separate stat before or after the read would race with edits made in between; taking the status from the same open descriptor before any bytes are read ties it to exactly what gets parsed. So I split out ReadGameFileContents, which skips BeforeRead for callers that already ran it, and takes an optional SFileStatus pointer filled by StatOpenFile(fd, …) right after the open.

Edge cases: if the open fails, status is left untouched and false is returned; if the stat on the open fd fails, I reset status to empty rather than leave stale values, so a cache lookup won't match it. ReadGameFile keeps its signature and behaviour by delegating. The header declares the new function with a default null status, and the per-game record gains an m_status member. Tests should check that status reflects size and mtime of the file as opened, that it is unchanged on an unopenable path, and that BeforeRead runs only through ReadGameFile.